The line style argument to the box and line drawing calls is a bare int today. At call sites it is easy to pass a colour or a coordinate in its place, and nothing marks the argument as a style from 0 to 8. The argument should be a distinct type, so that mix-ups fail to compile and a solid line is written by name, not as a literal 0.

Right now fg_draw_box, fg_draw_line and the StyledLine struct carry the style as a plain int next to an int colour. A call like fg_draw_line(1, mode, 0, …) gives no hint which number is which, and swapping colour and style compiles without complaint. Styles 0 to 8 index FG_LINE_STYLE_MASKS, and the comment says a style outside that range draws solid. I want a scoped enum with int as its underlying type, the same shape PixelMode already uses in this header. It needs only one named value, solid = 0, because the dashed styles are just their numbers. Naming all eight patterns would add little. Callers that loop over numeric styles, or pass 9 on purpose to test the fallback, cast with static_cast. The underlying values stay the same, so the mask indexing inside the drawing code should not need to change beyond casting back to int.

The definitions of fg_draw_box and fg_draw_line change to the new type. The vector note helpers and dash_runs and line_stroke now take the style too, so their signatures change with it. Every draw call moves from the literal 0 to LineStyle::solid, the menu text box among them. The StyledLine default becomes LineStyle::solid. The existing tests should still pass unchanged in meaning after the casts: the mask patterns read from the first end, out-of-range style 9 giving no dash runs, and dashed vertical lines not taking the column fill. Those tests pin down that the enum's values match the old ints exactly.